When the controller starts on a bus where no motor answers, bring-up should fail with a message that names every silent motor (motors 1 to 7), and only after the start-up damping has been sent. The failure must also leave the bus quiet afterwards. Nothing may keep sending frames once construction has thrown, because a lingering sender would disturb whatever uses the bus next.

Start-up talks to each of the seven motors in turn: clear-error, enable, then damping. With nobody answering, the failure message needs to list the motors that stayed silent. Otherwise the operator cannot tell a cable fault from a single dead drive. It also needs to be certain that the cycle thread or any retry loop is gone by the time the constructor throws. I want a test to pin both down. The existing bench brings a simulated arm that would answer, so it is the wrong tool here. Instead I put a bare `BusHub` with only a `SocketCan` listener on its endpoint, counting frames in an atomic from its callback.

The test should check three things. The message contains "No answer from motors 1 2 3 4 5 6 7". The frame count is at most 7 × (3 + 3 + 100), which covers the clear-error, enable and damping rounds and nothing more, so an unbounded retry would show up. After a 100 ms pause the count is unchanged, which proves nothing keeps sending after the throw. The listener must be initialised before construction so no frame is missed, and closed at the end. If the controller currently retries without a bound or leaves its thread running, that code probably needs a look too.